Errors from the settings registry are reported only with the settings store's own wording for the code. Most such codes are ordinary system errors, so the message should use the system's description, like other errors in the app, and fall back to the store's text only when the system has none.

Today RegistryErrorText builds " Error code = ", the code as eight zero-padded hex digits, ". ", and then whatever qreg::StatusText returns for the code. That means a common failure such as access denied never shows the system's own message. It also means the format is duplicated here instead of coming from the shared helper. I want to call GetSystemErrMsge from zeputil/SystemHelpers.h with the code cast to uint32_t, and append the store's text only when the system text has nothing to say. My understanding is that GetSystemErrMsge ends in ". " with nothing after it when there is no system description, but I still need to confirm that in SystemHelpers. So the test is whether the result ends in ". ". I check the length is at least 2 before calling Right(2), so a short or empty string never gets a slice that is out of range.

Always appending StatusText would print two descriptions for known codes, so I don't do that. The header comment for RegistryErrorText has to change, since it currently documents the old format. Tests should cover two cases. A code the system knows should get its system text with no store text added. A code only the store knows should get the store's text right after the trailing ". ".